Turning tool tips off or on from the Options menu only reaches the main input window. The export window's buttons and check boxes keep whatever tips they were built with. The same goes for other dialogs such as the dates window. The switch should show or hide tips on every open window at once, so the menu item does what it says everywhere.

Today exportWindow gives each check box and button its tip once, in makeCheckBox and makeButton. It does this through a local shownTip helper, which calls ToolTipSwitch::tip and turns carriage returns into line breaks. If tips were off when the dialog was built, the tip stays empty. If they were on, it stays set after the teacher turns them off. The cause is that App::toggleToolTips only re-applies tips through InputWindow::applyToolTips, and the dates window has its own copy of the same helper. I could add a re-apply method to each window and call them all from App. That spreads the toggle across every dialog, and it needs a way to reach windows that may not exist.

Instead, the switch itself keeps each widget's raw text as a property on the widget. When the caption changes, it walks QApplication::allWidgets and sets or clears the tips. Because the text lives on the widget, nothing outlives a closed dialog. Both local helpers go, and InputWindow gives its tips once. I still need to confirm that lines() turns carriage returns into line breaks as shownTip did. A test should build the export window, toggle twice, and check a button's tip goes empty and then comes back with its line breaks.